The idle benchmark reports client CPU per second, but its waiting wakes the client every 50 ms to poll a condition that never becomes true. That polling adds to the figure being measured. The idle measurement should reflect the client at rest, with no wake-ups from the benchmark during the window.

measureIdle records CPU time for the client and the core before the window, starts a QElapsedTimer, and then calls waitUntil with a predicate that always returns false, a timeout of seconds * 1000 and a step of 50. Judging by those arguments, waitUntil probably wakes every 50 ms to check the predicate and keep events moving. An idle benchmark should not work like that. Each wake-up costs CPU in our own process, and that cost lands in client_cpu_ms_per_s, so the number partly measures the harness.

I want exactly one wake-up, at the end. A local QEventLoop that runs until a QTimer::singleShot of seconds * 1000 calls quit still delivers every event the client receives, but the benchmark itself adds nothing in between. I could give waitUntil a larger step, but that only makes the noise smaller. Wall time still comes from QElapsedTimer, so the per-second rates stay correct even if the timer fires late. This needs the QEventLoop and QTimer includes, and a comment explaining why the wait is done this way.